After an album list is fetched, the album tree leaves out the gallery's root album, and callers cannot learn its name or title. Creating a new album at the top level needs the root's name as the parent, and the UI should be able to show the root's title, decoded.

Today `AlbumTreeBuilder::build` picks the root album and keeps its name in a local `root_name`. It marks the root as placed and puts only its descendants into the model. So the root's name and title are known inside the function but are lost once it returns. I add two optional out-pointers with default nullptr, so existing callers keep working. The get-albums finish handler fills fields on its answer object from them. Returning a struct instead would change every caller for little gain. I clear both outputs first, before the null-model early return, so a caller never keeps stale values.

The root index can lie past `count`. In that case the entry may still be in the answer, but it is not one of its albums, so both outputs stay empty. I only fill them when `root <= count`. The title goes through `decode_html_entities`, like the tree items. Tests should pin "name/title" for each case: "/" when there is no root, or when the count is zero, missing or not a number. They should also cover an escaped root title that comes back decoded.